The header comment on the progress line explains why nothing is written when standard error is not a terminal. It says "scripts and the tests see exactly the console output they always did", which is vague and refers to history. It should state the real reason: scripts that compare a run's standard error with an expected one must keep working.

The comment describes the behaviour. On a terminal the line is redrawn in place at most four times a second. Elsewhere, such as a script, pipe, file or mpirun, nothing is written unless VELK_PROGRESS=1, and then a whole line comes every ten seconds. The behaviour is fine. The justification for staying silent off a terminal is the weak part. "See exactly the console output they always did" appeals to the past and does not name what would break. The concrete dependency is a script that diffs a run's standard error against an expected copy. A stray progress line would make that comparison fail.

I am only rewording the comment, so no code changes. I will reflow the sentence so it reads naturally. It now ends awkwardly at "for it: then" before the next line, but that is harmless. No test is affected, though the tests that compare standard error probably rely on exactly this silence, so they already guard the behaviour.